Upper-casing UTF-8 text that is mostly ASCII goes one byte at a time, which is slower than it needs to be for long plain runs. The ASCII prefix should be processed faster where the platform allows. The output must stay byte-for-byte identical to what QString's upper-casing produces. That includes the characters just outside a–z, and long runs that stop part-way into a block.

Today Utf8UpperCase::append resizes the output and then walks the input one byte at a time while bytes are below 0x80, mapping each through the small ascii lambda. After that it falls through to the multibyte path. On SSE2 targets I want to take the input sixteen bytes at a time first. I stop at the first block that has any high bit set and leave that block and the remaining tail to the existing scalar loop, so the non-ASCII handling stays untouched. In each block I compare the bytes against 'a'-1 and 'z'+1 with signed compares, which is fine because the high bit is already known clear. The resulting mask picks out the 'a'-'A' difference to subtract. Branching on the range per lane would gain nothing.

The risky spots are the boundaries of the range and of the blocks. The test should place '`', '{', '@' and '[' next to letters, and include 'A' and 'Z', so an off-by-one in the compares would show. It also needs strings longer than sixteen bytes whose length is not a multiple of sixteen. I'm adding such a pair to the `around` table in upperCaseAgreesWithQString so each BMP code point is checked after a long ASCII prefix. I'm also reflowing the byte-order-mark test row.